Today a patch's checksum entry has only one form: 16 bytes of version 1. Checking it means decoding every block of the container to get the CRC of the pack. That is the only strict check the patcher can do when it starts up, and it costs the most. We want a second entry format that lets the patcher check at start-up the stored bytes up to the entry's block and decode only the blocks from there. A full "verify" tool must still be able to insist on every byte. Old version-1 patches must keep working, and unchecked old packs must still be read as they are.

Right now CheckPatchChecksum finds a checksum entry in one of two ways: the directory names "PATCH.CRC", or the pack's last 16 bytes begin with the entry's magic. It then requires the entry to be 16 bytes, to lie last in the pack, to carry version 1, and to give its own offset as the covered size. After that it runs one strict pass over every container block, decoding each one, to compare the CRC. The optional helper splits that pass in two halves across threads. A bare pack with a null container is read through image. A version-2 entry is 24 bytes and carries a stored CRC and a tail CRC. The writer fills these in as it compresses, through CompressSealedPatch. So this header has to describe how both formats are detected and checked.

I'll widen the magic sniff to the last 16 or 24 bytes. That keeps a damaged directory entry from passing for an old unchecked pack in either format. The size rule becomes "a version whose size it has". For version 2, the container's table must still pass the strict rules. The stored bytes up to the entry's block must give the stored CRC. The blocks from there, decoded strictly, must give the tail CRC. Rather than writing a separate verify function, I'll add a ChecksumDepth parameter that defaults to kStartUp. With kEveryByte, the version-1 full check follows the version-2 checks, so the inspect tool can ask for every byte. Version 1 always decodes everything regardless of depth. A bare pack still just gets the CRC of its covered bytes. The defaults keep existing callers unchanged.

PackWriter's BuildCheckedPackImage and PlanCheckedPack need a version argument. The tests should run the sound-pack case for both versions. Every damaged container they check should get the same refusal from kEveryByte as from the start-up check. Any container the start-up check does not find sound must get the same result at kEveryByte. The split helper run must still agree with the single-piece run on the outcome and the fault.